The round-trip tool, like several tests and probe tools, resolves addresses through its own private copy of the pipeline. It loads the postal database and settings by hand, pokes raw `ctl_flg` indices, decomposes the address, clears the result message and runs phase-one resolution itself. That duplicated wiring can drift from what the clipboard converter really does, and then the tool's pass/fail counts stop telling the truth. The tool should load data and resolve each probe exactly the way the clipboard path does. It should still report code, message and parts for every failure and still honour the fuzzy option.

Today `run` builds a `postaldb::PostalDb` and a `settings::Settings`, loads them with `load_postal_db`, and sets `ctl_flg[4]` directly when fuzzy is requested. It then keeps a `Decomposition` and a `ResolveState` across the probe loop. For each probe it fills `addr_text`, calls `decompose_address` with options built from `ctl_flg[4]`, clears `result_msg`, runs `kaiseki_phase1`, and compares `result_code` with the area's code. All of this repeats what the clipboard converter is supposed to do. Any step the real path adds, reorders or resets differently would silently make this measurement wrong.

The shared entry point is `convert_address` on a `Session`, which the national-address tests and the batch probe tool are also being moved onto. So I'll load through `session.load(folder, host)` and keep the same error message and exit code when loading fails. Fuzzy becomes `set_flag(settings::Flag::kApproximate, 1)` instead of a magic index. Each probe then calls `convert_address(..., CallerMode::kClipboard)`. The walk over town areas still needs the tables, so I'll bind `db` and `t` to `session.db` after loading. The flag has to be set before the loop, because the decomposition options used to be captured from `ctl_flg[4]` once. I'm assuming `convert_address` reads the flag from the session settings on every call, and I should confirm that.

A failure still records code, message and parts, and those can be moved out of the outcome since it is discarded. One thing I can't settle from here: the old loop reused one decomposition and state, and only the message was cleared between probes. Whether `convert_address` starts each probe fresh or carries session state across calls needs a look, because leftover state could change results. The headers for decomposition, startup and phase one are no longer needed here.